Fitting columns to their contents is far too slow on long lists and results. With hundreds of thousands of rows, asking for column widths reads and measures every cell of every row, and the user waits a long time. I want fitting on a large result to cost about the same as on one of a few thousand rows. The widths should still reflect what the user is likely to see: the opening pages, the page currently on screen, and a fair spread down to the last row. Short results should still be measured in full, and the grid should end up where it does today.

Today Visualizza_Larghezza_Colonne walks the whole recordset with MoveFirst and MoveNext. For every record it measures the text of each column from da to a through Testo_Cella and Misura::Twips, and widens that column's width as needed. The cost grows linearly with the record count. Misura caches widths by text, but every row still has to be visited and its cells formatted. On half a million rows that is the slow part, and nothing in the loop stops early.

A cap on the count alone would be wrong. A list's widths would then depend only on its first rows, and a wide value on the page the user is looking at, or near the end, would be clipped. So I take a bounded sample. Up to 4000 records I measure every row as now. Above that I measure the first 2000, which are the pages a list opens on, then 2000 positions spread evenly over the rest, then the page on show. The even positions follow kRighe_Iniziali + (n − kRighe_Iniziali)·k/sparse for k from 1 to sparse, so the last one lands exactly on n and the last record is always measured. For the page on show I add Prima_Riga through min(n, Prima_Riga + Righe_Visibili), but only when Prima_Riga is at least 1. Then I sort the positions and drop repeats, so each row is measured once and the cursor moves forward only.

Jumping to positions needs random access and a known count. Only StaticRecordset offers RecordCount and SetAbsolutePosition here, so I use a dynamic_cast. Any other recordset, and any static one within the limit, keeps the full walk through the same misura_riga lambda, so the two paths measure rows the same way. If a position fails to set, or the cursor ends up AfterLast, I skip that row instead of measuring garbage.

The full walk leaves the recordset past its last record, and callers may rely on that. After sampling I call MoveLast and then MoveNext to end in the same state. I ignore their status, since there is nothing useful to do if they fail.

The heading measurement when Intestazioni is non-zero, the minimum width and the storage of widths per view all stay as they are. This covers only the row pass. The header comment needs to explain the sampling so nobody mistakes a narrower column on a huge result for a bug.

A test should use a 10,000-row result. A very wide text at row 2001 falls between sampled rows (the even steps are 4 apart there) and must not widen the column. A moderate text at row 10,000 must set the width. After the call the recordset must be AfterLast. Then an equally long text at row 1999 must leave the width unchanged, and a slightly longer text at row 9999, also between sampled rows, must leave it unchanged as well. Finally, with Prima_Riga set to 2001 the page on show is measured, and the wide text at 2001 must now widen the column well past the sampled width.